Several kernel sources, the double-precision kernels among them, have lines longer than the project's column limit. Long function signatures and single-line loop bodies run past it, and in at least one file the includes are out of order. Running the formatter over these files produces a wide rewrap, which makes later real changes noisy to review. I want these files to match the formatter's current output exactly, with no change to what the code computes. That way formatting checks pass and future edits show only meaningful lines.

In this file the signatures of `updateAndSumInterleaved` and `updateAndSumTwoRows` put several parameters on each continuation line and run past the column limit. The single-statement loop that fills `r[k]` also sits on one long line. The single-precision kernels and the build struct that calls `updateAndSumInterleaved<kGroups>` have the same overlong lines. One of those files also lists the `model/` and `run/` includes before two of the `kernels/` ones, which is not alphabetical. None of this is a bug in behaviour; it is formatter drift, probably from a column limit narrower than the one the code was written to.

I mean to take exactly what the formatter emits rather than hand-wrapping to my own taste. Otherwise the next formatter run would churn the same lines again. That means re-breaking parameter lists aligned under the opening parenthesis, and moving brace-less loop bodies onto their own indented line. Long expressions get broken at a binary operator or after an opening call parenthesis. The `#pragma GCC unroll 4` lines must stay directly above their `for` statements, and moving the loop body onto a new line keeps that. The `__attribute__` and `always_inline` annotations, the template parameters and the argument order all stay as they are. Reordering the includes is harmless as long as each header is self-contained, which is probably so but worth a build to confirm.

Nothing semantic changes, so the check is that the project builds with the AVX2 targets, the existing kernel tests still pass bit-for-bit, and a formatter dry run over these files reports no differences.